The viewer host offers no way to record the stream without a person clicking through the record dialog, so recording (video and sound into an AVI) cannot be exercised from the command line or in headless runs. I want a command-line way to name the output file and pick one of the dialog's frame rates (1, 3, 5 or 10, default 1). That way recording can be scripted and checked end to end.

Today parse_host_options walks argv and handles the demo options such as --camera-size, --camera-fps and --motion-every. An option it does not know that starts with '-' is rejected with "unknown option". HostOptions has nowhere to hold a recording target. I am adding two options. The first is --record FILE, which takes a value through needs_value and stores it as a string. The second is --record-rate R. I check the rate against the literal strings "1", "3", "5" and "10" before I convert it with std::stoi. Parsing the number first and range-checking it would let through things like "10x" or values the dialog does not offer. The string check keeps the error message explicit: "bad record rate (1, 3, 5 or 10): " followed by the value. The help text in host_usage gets matching lines saying the dialog's status lines go to stderr.

Beyond this file, HostOptions needs the record and record_rate fields, with record empty by default and record_rate at 1. The viewer loop needs to start the scripted recording once: either after the first frame shows, or straight away when video is off. The recording also has to stop on the same conditions as the existing loop: interrupt, window closed, --seconds, --frames. Tests should cover each accepted rate, rejection of values like "2" and "10x", a missing value after either flag, and that the rate defaults to 1 when only --record is given.